When a folder analysis in "Analiza" is interrupted partway through, nothing tells the user, and pressing "Analiza" again does not pick up where it left off. Work already done should be kept. The user should be told the folder number where it stopped out of the total. The next "Analiza" should continue from the first unanalysed folder, and "Nueva" should start fresh.

Right now cmdAnaliza_Click runs AnalizaLista(lista_, campos_, ctx, false) inside Protege. It then applies AnalizaTermina, and the list is refreshed only at the very end, outside the recuerda block. AnalizaLista does not report whether it stopped early, so the window cannot tell the user, and the next run has no way to resume. My plan is to keep one piece of state in the window, a bool analisisParado_ declared in the header next to the other members. I pass it to AnalizaLista together with a ParadaAnalisis that the call fills with the folder where it stopped and the folder count. A folder value greater than zero means the run was interrupted. AnalizaLista's signature has to change to match, and all its callers need a look.

After every run I refresh the list inside the recuerda block so the partial results are visible before the message appears. Then avisos_.Informa reports "carpeta %1 de %2". cmdNueva_Click clears analisisParado_, so a new list never resumes stale work. A test should cover three things: an interrupted run sets the flag and shows the counts, a following Analiza resumes and clears the flag, and Nueva resets it.